MainWindow tracks how far the status poll and the panel refresh have got through their device reads in about a dozen loose members. These include the poll's step and change flag, the set of values the device has given, the refresh step, the mask of wanted reads, and the retry and answered flags. The poll, the panel refresh, the timer resume, forgetting a silent device and the rename and reset paths each handle some of them by hand. Keeping these rules consistent is error-prone. That bookkeeping should live in one small, separately testable unit, with the poll and refresh behaviour unchanged.

Today the poll loop in GetParameterValuesTolvi walks PollSteps() using mPollStep as a cursor. A step whose back-off is not due is skipped by bumping the cursor. The read lambda writes straight into mPollChanged. A disconnect zeroes both fields by hand. The end of a pass zeroes the cursor and consumes mPollChanged with std::exchange. The refresh side has its own set of fields: mRefreshStep, mRefreshReads, mRefreshRetry, mRetryAnswered and mRefreshPending. The set mGiven and the flag mNameAwaited sit beside them. EndDeviceRound decides whether reads are left by reading two of these fields, mRefreshPending and mPollStep > 0. ForgetSilentDevice resets three of them by hand.

The trouble is that the rules are written out at every site. "Reads are left" is an expression in one place. "Drop what is in flight" is a list of assignments in another. "The retry was answered" is a flag updated inside the refresh loop, and it is only set past the early return on a time-out. Adding a read or a field means finding every one of these places. The logic also can't be tested without a full MainWindow. So I want one object, mReads, of a type ReadProgress, built with kPanelReadCount. It owns the cursors, the change flag, the given set, the refresh mask, the retry state and the awaited name.

The interface follows the events rather than the fields. The poll uses PollStep, PassPollStep(changed), DropPollPass and EndPollPass, which returns whether anything changed. The refresh uses StartRefresh, StartRetry(mask), NextPanelRead(needed), PassPanelRead(answered), RefreshPending and FinishRefresh. The given values use Given, NoteGiven and ForgetGiven. Then there are AwaitName, ReadsLeft and DropReads. I could have kept the fields and added helper methods on MainWindow. That would leave the state just as reachable and still untestable, so I prefer the separate type.

The details that must carry over exactly are these. In the poll, the read now writes into a local changed that starts false, and PassPollStep folds it into the pass. The old code let ReadPollValue write into the accumulated flag directly. The new type should probably OR the value in, so an earlier change in the pass is not lost. A step whose back-off is not due still advances the cursor, with no change. On a disconnect the pass is dropped and the cursor does not advance. In the refresh, the answered value I pass is true only when the result is neither a time-out nor a disconnect, which matches when mRetryAnswered used to get set. FinishRefresh has to clear the pending state and return true unless this was a retry that got no answer. The mask becomes unsigned, with 1U shifts in RetryPanelReads, and kAllPanelReads goes away because the full mask is built inside the type.

Other places need to move with it. ForgetNetIfSettings, ForgetName, ForgetAuthentication and the UPnP combo handler switch to ForgetGiven. ForgetName switches to AwaitName. UpdateUi, ContinuePanelRefresh, RetryPanelReads and ReadPanelValues move to the new calls. The header includes ReadProgress.h and declares the member. The test accessor refreshPending has to read through mReads. While I'm in the header I can drop some declarations that look unused, but each still needs a check that nothing calls it.

Tests of ReadProgress alone should pin down several behaviours. ReadsLeft is false when nothing has been started. It is true while a poll pass is part-way through or a refresh is pending. DropReads clears both. EndPollPass reports a change seen at any step, and it resets both the cursor and the flag. NextPanelRead yields only the steps that are both in the mask and needed, then returns kNoRead. A retry that never gets an answer makes FinishRefresh return false, while a first refresh returns true. NoteGiven and ForgetGiven round-trip through Given.